ResultWindow currently exposes its toolbar buttons, menu actions, scroll area and sheet label as public data members. The tests reach into them directly, so the window's insides are effectively part of its interface, and any change to how the window is built breaks the tests. Its command methods also use lowerCamel names, which don't match the UpperCamel style the rest of the class already uses, such as SetClientHeight and SetPrinterChoice. The controls should become private. Tests and tools should locate them by name, the way they already do for the other windows. The public commands should follow the project's naming style.

Right now the ResultWindow header declares toolBar, printButton, closeButton, toolBarSpacer, printSettingsButton, sheetScroller, sheetView, mainMenu and the three QActions as public pointers. The calculate-command tests use them freely. They read the pixmap and size straight from m_result->sheetView, trigger printSettingsAction, click printSettingsButton and closeButton, and take the vertical scroll bar from sheetScroller. They also call printSheet, closeSheet, openPrintSettings and scrollByWheel. The same tests poke at the PrintSettingsDialog through settings->cancelButton, confirmButton and pageTextField.

The cause is that the class declares its controls public, not private. The calculate-command tests already go through a Widget<T>(parent, "name") helper to reach main-form controls such as spanField. That tells me the project's convention is object-name lookup, and that PrintSettingsDialog probably already names its children. ResultWindow doesn't follow that convention yet.

My plan is to move the control pointers into the private section, with a comment saying each control carries its member's name as its object name. In the constructor, between CreateMenus and ConnectSignals, I'll give every control that name through a NameObjects list. Then the tests can call Widget<QLabel>(*m_result, "sheetView"), Widget<QToolButton>(*m_result, "closeButton") and so on. I could have added friend declarations or per-control accessors instead. Either one keeps the test tied to the member layout, and accessors grow the public surface, which is exactly what I'm trying to shrink. Name lookup also helps external tools, not just tests. At the same time I'll rename the four public commands to PrintSheet, CloseSheet, OpenPrintSettings and ScrollByWheel, and the private builders to CreateControls, CreateMenus, ConnectSignals and Initialise, so the class reads consistently. The commands stay public because the tests drive them directly and the signal connections refer to them.

There are a few edge cases. printSettingsAction is a QAction, not a widget, so the Widget helper has to find any QObject child. It probably uses findChild; that still needs a check so the QAction lookup resolves. The actions are created inside the menu bar's QMenu, so their parent is probably the menu. A recursive findChild from the window should still reach them, but I'll verify that. The naming has to happen after CreateMenus, otherwise the action and menu pointers are still null. Every name must match its member exactly, or the lookup fails silently. Widget should probably fail loudly on a miss.

Beyond the header and constructor, every reference in ConnectSignals has to switch to the new method names. Every test call site has to move too: closingClearsThePictureAndKeepsTheInputs, windowShownWithoutASheetShowsTheEmptyPicture, pictureIsWhatKorvaneCalcDrawsOnEveryRun, printSettingsKeepTheResultWindowModal, wheelScrollsByItsDelta, printSettingsTakeThePageTextOfTheWindow and the printing tests. Any other callers of the old lowerCamel names elsewhere in the project still need a search. The PrintSettingsDialog accesses in these tests should switch to lookup as well, to match the other test file.

The existing tests pin the behaviour down, and they should pass unchanged apart from how they reach the controls. The empty picture has to be exactly kResultPictureWidth by kResultPictureHeight. The wheel test must still move the bar to 120 and back to 0. Clicking closeButton from the print-settings route must still close the sheet with the window modal. If a name were mistyped, these lookups would fail immediately. That makes them a good guard on the naming as well.